The gas-phase total [M] is summed in two places: once inside the rate code and again as a hand-written loop in state-variable setup. The temperature/volume pseudo-species test is also repeated across several files. The same rules should live in one place so they cannot drift apart.

Right now GasSum sits in the anonymous namespace of the rate code, so SetUpStateVariables can't reach it. It rebuilds [M] itself by summing conc over species 3..rspec where net.gas is set. That is the same sum, written twice. The check "name is Temperature(K) or Volume" has the same problem. It appears in the MW list writer, in HasNoMass, in Massless, in the compiler's phase tagging and in the has_properties loop. I'll move GasSum out of the anonymous namespace and declare it in this header next to Derivs and FullState, with ModelStore forward-declared. I'll also add IsStateVariableSpecies beside the species-name constants. I'm choosing this over keeping HasNoMass, because that name describes only one of the consequences.

While I'm in the setup code, I'll fold the "temperature pointer beyond spec" stop into FindTemperatureSpecies. It will search up to spec when temperature is integrated and up to rspec otherwise. That function already stops in an orderly way when it finds nothing, so the separate "SOFT-ERROR 543" message is probably no longer reached. I need to confirm that this loss of output is acceptable. Tests should pin down that [M] after setup is unchanged, and that an integrated temperature species placed after spec still stops the run.